When a run is stopped early, the ordered opener's lanes keep opening further entries and reading ahead into them. Opening should wind down promptly once the run is stopped: no new entries past those already taken, and no read-ahead on an entry whose open finishes after the stop. This avoids wasted I/O and lets shutdown finish quickly.

Right now `lane()` returns after its wait only on `stop_` or `taken_all_`. Past that it claims a batch of up to `kTakenAtOnce` indices from `next_take_`. But `stopped()`, which I take to mean the run has been asked to end, is never checked there, so lanes keep claiming entries. In `open_one`, every opened entry also goes through `read_ahead` and `on_lane` even after the stop. I'll check `stopped()` under the lock, after the wait. If it is set, I mark `taken_all_`, wake both `ready_` and `room_` so no consumer or other lane stays blocked, and return. Then `next()` sees the run as ending after the entries already taken. This reuses the normal end-of-run path, so I don't need a separate cancel state.

In `open_one` I keep calling `open_` so the slot still gets an entry or a failure and the ordering bookkeeping stays the same. I only skip read-ahead and the lane callback when the run is stopped. A test should stop mid-run and check three things: `next()` ends without hanging, no index beyond those already taken is opened, and `on_lane` is not called for entries opened after the stop.